The numerical service's benchmark only times the cumulative and inverse functions at the catalogue's default parameters, and its numbers stand alone, so nobody can tell whether a distribution is fast or slow. I want each family's density, cumulative, upper tail and inverse timed next to R's standalone nmath library on the same arguments in the same run, with a few harder parameter sets added. After the timings there should be a per-family table of service-to-nmath speed ratios. Where nmath lacks a law or function, show "-". Without r-mathlib installed, the benchmark should still build and time the service alone.

Today each case is a name, a service type index and a parameter vector. Two functions, Cumulative and Inverse, are registered per case through a static initializer. Cumulative evaluates at 64 points obtained from the service's own Inverse at i/65, and Inverse cycles the probabilities (k+1)/65. Nothing is measured against anything else, and the density and the upper tail are never timed, although UpperTail is a separate path that matters in the far tails.

I'll give every Case an Nmath record of four std::function<double(double)>: density, lower tail, upper tail and quantile. A family nmath lacks leaves them empty. Lambdas that bind the parameters are the simplest way to adapt nmath's varying arities, with the trailing lower_tail and log_p flags fixed. Small macros for one, two and three parameters keep the case table readable. All the macros collapse to an empty Nmath when DLGSTAT1_HAVE_RMATH is undefined, so the file compiles without Rmath.h, which needs MATHLIB_STANDALONE defined before inclusion. The build files have to define that symbol and link r-mathlib when it is found; that still needs a look. Wrapping nmath in std::function adds an indirect call, so the service side goes through std::function too, chosen by index. That keeps the comparison fair.

Mapping parameters needs care. The exponential case uses location 0 because nmath's has none, so only the scale is passed. nmath's hypergeometric takes successes, failures and draws, so the service's (20, 10, 5) becomes (10, 10, 5) and (1e6, 5e5, 1000) becomes (5e5, 5e5, 1000). The studentized range is ptukey/qtukey with one range and no density. Erlang maps onto dgamma with integer shape. I'll add harder sets, such as beta(0.5, 30), t with 50 df, gamma with shape 1e5, f(5, 40), poisson 400, binomial 500 at 0.01, geometric 0.01, range (10, 30) and a large hypergeometric, because the defaults rarely reach the expensive branches. I'll drop range100 and smm100. Arguments stay the service's quantiles at i/65 for density, cumulative and upper, and the probabilities themselves for the inverse, so both libraries see identical inputs.

For the ratio table I need the rates after the run. So I'll write my own main instead of the default one. It registers everything with MinTime(0.1) to keep the run short, and it adds the "/nmath" variant only when that function exists. A ConsoleReporter subclass records items_per_second per run_name.function_name and still prints the usual report. Then I print one row per case with service/nmath for density, cumulative, upper and inverse, and "-" where either rate is missing. The build probably links a benchmark main library now, so it has to stop doing that or the two mains will clash. Inside the reporter the inherited type Run shadows my free function Run. That is harmless, but I have to keep the names straight.

Edge cases: a user filter via --benchmark_filter leaves some rates absent, and those cells print "-" rather than failing. The map key must match the registered name exactly. I should confirm that function_name doesn't carry a min_time suffix, or every cell would show "-".

There's little to unit-test in a benchmark. The checks are that it builds and runs both with and without r-mathlib, that every nmath-backed case registers a paired run, and that the ratio table fills in for exactly those cells. One quick sanity check is to spot-check that nmath and the service agree on a value per family, which catches a wrong parameter order like the hypergeometric's.